Removing the saved state file after a failed render calls the POSIX unlink directly. That does not work with the Windows wide-character path handling the audio file code already uses. The audio file writer keeps its own private copies of the open, remove, rename and directory-check helpers, so the render code cannot use them. We want one shared set of file helpers that behave the same everywhere. Both the audio writer and the render path should use them, so that UTF-8 paths with non-ASCII characters are removed correctly on Windows as well.

The audio file source defines its file helpers in its local section: widePath, openFile, removeFile, replaceFile and isDirectory. On Windows they convert the UTF-8 path with Steinberg::Utf16 and call _wfopen, DeleteFileW, MoveFileExW and GetFileAttributesW. Elsewhere they use fopen, unlink and rename, and check for a directory by probing "path/.". Nothing outside this file can reach them. So runRender's cleanup lambda for o.szSaveState calls ::unlink itself. That is not portable, and on Windows it would not handle a UTF-8 path the way the writer does.

I will move these helpers into a shared header and source, with the same per-platform bodies, and include that header in both places. I could instead copy a small remove helper into the render file. That would leave two copies of the platform code to drift apart. I could also switch to std::filesystem, but that brings its own path-encoding questions on Windows, which the current UTF-16 conversion already answers. In the shared version, removeFile takes a const std::string& to match the other helpers rather than a const char*. So CAudioFileWriter::discard passes m_szTemp directly instead of c_str(), and runRender passes o.szSaveState. The audio file source no longer needs to include utf16.h itself. I still need to check whether the Windows headers and cstring it pulls in are used for anything besides the moved code. The callers of openFile, replaceFile and isDirectory in the audio file code must compile against the shared declarations. The new source file also has to be added to the build.

Behaviour should stay the same on every platform. Each helper reports success as a bool, or failure as a null FILE*, exactly as before. A test should write a file at a path with non-ASCII UTF-8 characters, then open, replace and remove it. It should check that isDirectory is true for a directory and false for a plain file. It should also check that a render that fails after saving state leaves no state file and no temporary audio file behind.